Reading an article into a file leaves problems behind. An interrupted or failed run can leave a half-written WAV or MP3 under the article's own name, or clobber a good file from an earlier run. Stray work files can also be left in the output folder. The file the user sees should only ever be complete. Temporaries should be cleaned up on every path, and messages should name the file the user knows.

Today the session takes its names from ReadToFileJob::Paths. The engine writes the wave straight under the final name, and the MP3 is encoded in place too. On failure, FinishOutput deletes only m_paths.Wave. The command-line converter then deletes Wave, Resampled and Mp3 itself, which can also remove a finished file from an earlier run. I'm moving to hidden temporaries that are created exclusively in the output folder and renamed only when whole. Paths can then fail, so PrepareOutput has to check for an empty Wave and report the reason. It keeps the "not valid" wording when the folder itself is missing.

In the header I declare two helpers. RemoveTemporaries deletes the temporaries and clears their names in m_paths. ForgetTemporaries only clears the names, and it runs after MakeMp3, since the job has already removed the temporaries or kept the speech under its own name. Clearing the names stops a second cleanup, such as the CLI's RemoveTemporaries on outputPaths(), from touching anything twice. The outputPaths() comment has to say the temporaries can be empty. AbortArticle and ReadingFailed must build the user text with UserText before the temporaries are forgotten. Tests should list hidden files and check that none are left after a failure or an interrupt, and that the final file stays untouched.